A round that is still running counts as lost when the player closes the main window. It does not count when the session ends instead, for example on a shutdown or a logout, or when the display goes away. Quitting that way is a free escape from a losing round, so the statistics come out wrong. Ending the session in the middle of a round should lose it just as closing the window does.

Right now CMainFrame::OnClose does the bookkeeping inline. If the active CMyDrunoDoc has m_bPlaying set, it adds a loss with GameStatisticsAddLost, shows IDS_CLOSE_LOSES, clears m_bPlaying, and then calls the base OnClose. WindowProc only intercepts kMsgHelp. An end-of-session message reaches the base frame, and the session can end with no close ever happening, so the loss is never recorded. I'll move the check-record-clear part into a private LoseRunningRound and call it from OnClose and from WindowProc on kMsgEndSession. OnClose then only adds its trace and the base close, and the comment explaining why the round has to be ended moves along with the helper. I call it only when wParam is nonzero, meaning the session really is ending rather than being asked about, and I return 0 there instead of passing the message on. The message box is still shown, and I'm relying on it answering at once when the session ends. The application side probably needs a look: it should turn termination signals and a lost display into EndSession and EndWithoutDisplay, and cancel any open modal boxes, so that this message actually arrives.

Clearing m_bPlaying keeps a later close from counting a second loss. A test should run the real program with the "round" script, end the session, and check that the statistics file shows one loss. It should check the same while the abort question is open. A normal played-out game should still record exactly its own results.